The Message-PRO engine still lacks several host-facing operations that other engines provide. A host cannot hand it a CA certificate as a buffer, cannot have it delete the own key file, and cannot query through ExportObject for the key device or token list, the token serial, a checked own UID, the key path, or whether the own signature algorithm suits a correspondent on a given engine type. Hosts that rely on these calls break or must special-case this engine. The engine should answer them with the same behaviour and error codes as the rest of its interface.

Today the Message-PRO context can parse a certificate buffer and put it into the public store (ReloadCertificate) and can hold the own certificate in memory (LoadSelfCertificate). Nothing covers CA certificates, token enumeration, the key path or key deletion. The engine's new entry points (IncludeCAKeyBufferCashOnly, DeleteSelfKey and the export objects) need TMProDLL methods to call, so the work goes into the context.

For CA buffers I parse first and return that result. CertStoreCA is keyed by serial number, so a CA already present is skipped, and the library sees each CA only once. A new CA goes into the store only when EnsureInitialized and FAddCAFromBuffer both return 0; otherwise the store would claim a CA the library never received. CheckSelfCertificateLoaded only reports whether SelfCertData holds bytes, under the MesproCache read lock.

Token queries come next. GetTokenID returns 0 with an empty string when TokenPrefix is empty, meaning the key is on disk. Otherwise it initialises, repairs the context parameters, reads MP_TOKEN_SERIAL at the resolved key location and normalises it with NormalizeSerialStr. GetCheckedUID runs the same steps, then CheckSelfPrivateKeyPresent, and the hardware-digest reader check when UseHardwareDigest is set. It must call GetCurrentUID only after the read lock's scope ends, because that lock does not nest. For GetTokensInfo I could let TSCardList load the PKCS#11 library itself, but that would load a second copy beside the one this context already initialised. So TMProLibrary gets a Module() accessor returning its handle, and the list binds to it. A failed slot read logs iCode and returns -129. The serial filter compares normalised forms on both sides so formatting differences still match. GetKeyDeviceInfo reuses this for token paths and builds a single DISK record from IniSecDir otherwise.

For algorithm compatibility, GetPKeyAlgOIDByUID fetches the certificate, asks the library for the public-key algorithm name, frees the buffer and uppercases the name. It then maps R3410, R3410-CP, ECR3410 and ECR3410-CP to their OIDs and passes any other name through unchanged. CheckSignAlgCompatible returns 0 with false for OpenSSL. For M-Pro v2.x it accepts equal OIDs, a GOST 2001 OID, or a 5849 OID on our side. For Ms Crypto API 2.0 it needs our OID to be GOST 2001, or both OIDs to be 5849. ZAZ Token GOST is always compatible, and any other engine name stays false.

GetSecKeyPath answers directly from RealSecKey when there is no token prefix and UseRealSecKey is set. Otherwise it takes the crypto-operations lock with the timeout, releasing it through a TCryptoLock guard, and asks CheckSelfPrivateKeyPresent for the path. DeleteSelfKey builds on that: a missing file gives -10, and a callback that returns anything but 1 leaves the file and returns 0. Otherwise FEraseAndRemoveFile removes it. Each step is logged. The header declarations and the engine wrappers change alongside.

Tests should check these points:
- A second load of a CA with the same serial does not reach the library again.
- A failed library add leaves the CA store unchanged.
- GetTokenID is empty with result 0 for a disk key.
- Serial filtering matches normalised forms.
- The OID mapping ignores case, and unknown names pass through.
- Each engine branch of the compatibility table gives the expected answer.
- DeleteSelfKey returns -10 for a missing file and keeps the file when the callback declines.